When one clerk takes a line off an invoice with the lines' Delete and adds a line of another item, her save writes the remaining line into the row the deleted line had. A second clerk who opened the same invoice earlier and then saves is warned that the lines changed, but the warning should describe what really happened. It should say that the first line was taken off and that the new item's line was added, and say nothing about the line that stayed between them. A wrong account of which lines moved leads the second clerk to distrust a correct invoice or to redo work that needs no redoing.

The conflict check at save compares the lines the second clerk opened with the lines now stored, and it tells her what changed since her open. An existing test in this fixture covers lines changed in place. This case is different: the first clerk's save writes Y148 over the row X148 had, and Z148 goes into a new row. If the check pairs old and new lines by their stored row, it probably reports "Line 1 (X148)" as changed into Y148 and "Line 2" as changed into Z148. Nothing of that matches what the first clerk did. I still need to look at how the comparison pairs lines before I settle on the fix.

Pairing by row cannot work, because the save itself reuses rows, so a row says nothing about which line it holds. The lines should be matched by what they are, such as their item key, with the order of what is left kept. Anything old that is unmatched is reported as taken off, and anything new that is unmatched is reported as added. An item that appears on two lines needs care so that the second occurrence is not matched to the wrong line. Whatever message builder produces "Line N (code): taken off" and "A line added: code" has to be fed by this matching rather than by positions.

The test sets up an invoice with X148 and Y148. The first clerk selects row 0, presses cmdDelete and checks that one record is left. She then sets the lines to Y148 and Z148 and saves, and the test asserts that her save shows no message at all. The second clerk edits a header field and saves. The test asserts exactly one new message, and that it contains the consecutive text "\nLine 1 (X148): taken off\nA line added: Z148\n". It also asserts that the message contains neither the changed-line form "Line 1 (X148), " nor any "Line 2".